The database layer calls SQLite functions linked in at build time, so the program needs the SQLite library present just to start, and cannot pick up whichever SQLite (or key-capable variant) is installed on the machine. We want the connection and database-creation code to reach SQLite only through the runtime-loaded function table the rest of the migration layer is moving to. If the library is missing, opening a database should fail with a clear error instead of the whole program failing to start. Open, close, key, commit and error reporting must otherwise behave exactly as today.

Right now the connection code calls the SQLite C functions directly. The constructor calls sqlite3_open_v2, sets extended result codes and a busy timeout, and applies the key through sqlite3_key when a password is given. It then runs a probe query against sqlite_master, because that first read is where a wrong key or a non-database file shows up. close() commits any open transaction with sqlite3_exec, keeping the sqlite3_errmsg text and rolling back on failure. createDatabase opens with SQLITE_OPEN_CREATE, keys the handle and runs the DDL inside BEGIN/COMMIT, all through the linked symbols. Every one of these calls ties the binary to SQLite at link time.

The statement side is moving to a table of function pointers: check() asks SqliteApi::get() for extended error codes and messages, and Statement keeps an m_api pointer. This file has to follow, or the binary still needs the library at link time and nothing is gained. So I route every call through a SqliteApi reference: openV2, errmsg, errstr, extendedResultCodes, busyTimeout, key, exec and closeV2.

In Connection I store a const SqliteApi* m_api and initialise it from SqliteApi::get() first in the member list, ahead of m_path. If the library cannot be loaded, get() probably throws, and construction then stops before any file is touched. The member has to be declared before m_path in the header, or the initialisation order will not match the list. I also pass the table to applyKey explicitly rather than have it look it up again, which keeps the helper tied to the handle's own table. The probe and the plain-file check after a failed key stay as they are.

The deleter is the awkward part. Connection's unique_ptr deleter is currently stateless, and giving it a pointer member would change the member type and every place that resets it. Instead I move Closer::operator() out of line and have it call SqliteApi::loaded()->closeV2. That is sound because a handle only exists after the table has loaded, which mirrors what Statement::Finalizer does. It does mean the header has to declare the operator without a body and not pull in the loader header. In createDatabase the Closer is local, so there I simply capture the api pointer in it, since the table is already in hand. The cleanup path, which resets the handle and removes the half-made file on any exception, must still close through that table before the file is removed.

Error texts should not change. "Cannot open '...' (...)" still uses errmsg when a handle came back and errstr otherwise. close() still records the COMMIT error message before rolling back. The header needs the sqlite3 type and SQLITE_ constants to stay visible without linking, which probably means a headers-only include. I still need to check that no other translation unit calls sqlite3_* directly, or the link dependency remains.

Tests should cover opening an existing database with and without a password, the wrong-key path and the plain-file-with-password path, and committing on close, including the rollback message when COMMIT fails. For createDatabase, they should confirm that a failing DDL leaves no file behind and that the "already exists" refusal still fires. If the loader can be pointed at a missing library in tests, one case should show that opening fails with a DaoError rather than crashing.